The maximum-load release at the dispatch console talks to the user at several points: when the romaneio has no weighing, when the user lacks the right, when the reason given is too short, when the release is recorded but the notification cannot be sent, and when another station already recorded a release meanwhile. Not all of these messages reliably go through translation, so a user working in another language can get raw Portuguese text mixed into an otherwise translated screen. Every message this flow shows should reach the user translated, and a test should fail if any new or changed message slips past translation.

Today liberacaoCargaMaxima reports its outcomes through the prompter. The existing tests check the Portuguese wording and the database effects, such as the motivo_liberacao written to quarn_ven.log_permissao_carga_exp and whether anything lands in quarn.notificacao. They never check whether the text went through the translation layer. A message built from a bare literal, or from pieces glued together after translation, looks identical in those tests, so any such gap goes unnoticed. The same holds in the weighing and station-opening flows, and those need the same guarantee.

I don't want to assert each translated string against a dictionary, because that is brittle and only covers messages I remember to list. A better approach is a shared console test helper that, while it is alive, installs a translator that visibly marks everything it translates. A checker can then go over everything the prompter was asked and say whether each entry carries the mark. On failure it hands back the first unmarked text so the report names the culprit. Keeping the helper in a common console fixture header lets the pesagem tests use the same helper instead of duplicating it.

The test has to drive every branch in one run with the marking translator active. That covers romaneio 12 with no weighing, an "OP" user without the right, the short reason "curta", and a null remetente_default so the release is recorded but the sender is missing. It also covers a failing notification insert, forced by a not-null destinatario after email_dest_exped_logistica is nulled, on a fresh weighing 6. Finally, enquantoJustifica inserts a competing log row for weighing 7 while the supervisor is typing. Each later scenario needs its own new pesagem so an earlier recorded release doesn't block it. The test should also pin the total count of prompts at 8 so a branch that stops asking is caught too. Messages that embed database error text or arguments are the tricky case. The mark has to survive argument substitution, so the translation must happen on the template, not after formatting.

Whatever the test exposes in liberacao_carga, and in the weighing and station-opening code that the pesagem test covers, still needs a look. Any literal shown to the user there has to be wrapped for translation, and any message assembled from several pieces has to become one translatable template with arguments.